The CLI keeps two pieces of shared knowledge in more than one place. The list of options that `lookup` accepts (and that `terms` also accepts, so one command line works for both) is copied into two source files. The name of the sizes file in the data folder, which `index` and `lookup` both read and write, is spelled out separately in each. If one copy drifts, the commands quietly disagree. Each of these should be defined once, so the commands cannot fall out of step.

Today the lookup command's file and the terms command's file each hold their own anonymous-namespace `kLookupOptions` vector with the same seventeen option names. The `terms` copy carries a comment saying it reads only --romaji and --case and accepts the rest only so one command line works for both. The sizes file is named twice: `lookup` uses a `kStatusFileName` and `index` uses a `kSizesFile`, both "lexidori-cli.sizes", and each passes its own to `SidecarFileStatusStore`. Nothing ties these copies together. A new lookup option added to only one list would make `terms` reject a line that `lookup` accepts. A renamed sizes file in one place would stop `index` and `lookup` from sharing the recorded sizes.

The CLI's common header already declares shared things such as the exit codes, `Args` and `UsageError`. I'll move both definitions there: `kLookupOptions` as an inline const vector, and `kSizesFileName` as an inline constexpr const char*. Inline keeps a single definition across translation units and avoids a separate .cpp. I'll carry the comment about `terms` reading only --romaji and --case over to the header, and note that the window keeps the sizes in its settings instead. Then I'll delete the local copies and point both `SidecarFileStatusStore` constructions at `kSizesFileName`. I'll also reformat the header (access specifiers, trailing comments) while I'm in it. That is cosmetic only.

Both `lookup`'s and `terms`'s files must still compile with the header symbols in the same `lexi::cli` namespace. I'll check nothing else defines a clashing local `kLookupOptions`. Tests should pin down that `terms` accepts every `lookup` option without a usage error. They should also check that the sizes file `index` writes is the one `lookup` reads, so a later lookup does not rebuild the index.